The station's Prometheus file says nothing about the calls it places. It counts pictures, attempts, dials and hook runs, but no one can tell how long calls last, whether hang-ups were confirmed by the modem, or whether a call is still standing. A call left up can run unnoticed and cost money. The file should report the total seconds of ended calls, hang-ups by outcome, whether a call is up now, and since when it has been up.

Today StationMetrics holds four counter families: pictures, attempts, dials and hook runs. Each has a label whose values are all written from the start as 0. After the counters, text() writes a handful of gauges through a lambda that always emits "# TYPE ... gauge". Nothing about the call itself is kept. Hang-ups fit the existing counter families well: a fifth family with outcome "ok"/"failed", so that alerts can tell "none failed" from "never seen". That means Counter gains Hangups and the families_ array grows to 5 in the header.

Call seconds are a running sum, not a labelled count. So I add them as a plain counter series with only the port label, from a double member. The gauge lambda hard-codes its TYPE, so I widen it into a single lambda that takes the type. I keep gauge as a thin wrapper so the existing gauge calls stay as they are. Whether a call is up, and its CONNECT time, are gauges. The started timestamp must read 0 while no call is up, so a stale start time never lingers. The setter clears it when up is false, and text() just prints the stored values. Printing the double uses the existing Number helper, so fractional seconds like 92.25 keep their fraction, and the call-seconds sum should show up as 92.25.

Tests should pin these down: a fresh object shows call seconds 0, both hang-up outcomes at 0, call_up 0 and a started timestamp of 0. Setting a call up shows 1 and its timestamp. Ending two calls sums their seconds and counts each outcome, and after the call goes down the timestamp returns to 0. The header comment at the top should also mention hang-ups and call seconds.